When a message names a stored field that is shown on a form only through a calculated column (for example the related person's id on the person-relation form, which the user sees as the person's name), the message uses the raw field name. The user cannot match it to anything on screen. Messages about such fields should name them the way the form shows them, as lookup columns already do.

Today `fieldDefOfColumn` fills in `keyFields` only for lookup columns, which it reads from `CDbTableColumnLookup`. Calculated columns get only `CFieldKind::Calculated`, so nothing connects a calculated column to the stored field it stands for. A message about `BezPersId2` therefore cannot be mapped to the `Pers2Bez` column the form displays. The column classes are gaining a shared `KeyFields` on `CDbTableColumn`, taken up from the lookup subclass. So I can let `AddCalcColumn` take an optional `shows` string (";"-separated, empty by default so existing callers keep working) and store it on the column that `m_calcColumns->Add` returns. Then `fieldDefOfColumn` copies `column.KeyFields` into `d.keyFields` for calculated columns, just as it does for lookups. I prefer this to a separate mapping table because whatever already resolves lookup key fields to column labels should probably pick these up with no further work, though that consumer needs a look.

`CopyColumns` copies calc columns by rebuilding them field by field. It has to carry `KeyFields` along too, or tables cloned from a definition would lose the mapping. VxPersBez will pass `BezPersId2` for `Pers2Bez`. A test should check that a calculated column declared with `shows` reports Calculated kind with those key fields, both on the table and on a copy made by `CopyColumns`, and that one declared without `shows` reports empty key fields.